Today every VADNetwork instance holds its own copy of the weights. Running several at once, for example one per channel or instance, therefore duplicates all the tensors. We want extra VAD networks that keep their own history and scratch but read an existing network's weights, so memory does not grow with each copy.

Right now a VADNetwork is built only from a TensorList. load copies every tensor into the encoder, inputConv, block and outputConv layers, and copying is deleted. A second network for another stream means a second full load and a second copy of identical weights. I'm giving the layers a way to point at another layer's kernels and bias (shareWeightsFrom). The noise-reduction and AutoEQ networks get the same change. For the VAD network I need a private construction path that skips load entirely. That path is a tag-struct constructor, Unloaded. A public factory, sharingWeightsOf, builds through it and then wires each of the thirteen layers to the source. I'm choosing this over a public constructor taking a reference because this way the unloaded state can never escape half-built.

It returns unique_ptr because the constructor is private and the type isn't copyable. The source must outlive the sharer, and the comment says so. It allocates, so it belongs on the network-building thread. A test should pin down that a sharing network gives the same output as its source for identical input. It should also check that the two keep separate histories, so running one does not disturb the other.